The packet-damage test keeps its own private routine for corrupting a split stream with random noise bursts and cuts, so no other test can reproduce the same damage. I want that damage routine to be available to other tests through the shared test-helper header. A given seed and a given number of bursts and cuts must produce exactly the damage they produce today. That way other decoder tests can be exercised against the same corrupted streams and compared fairly.

Right now the packet-damage test defines a file-local Damage(clean, DamageCase) plus a kHeaderBytes constant. It copies the Split and seeds an mt19937 with the case's seed. It then loops bursts + cuts times, picking a random chunk and skipping it if the chunk is shorter than kHeaderBytes + 16. It picks a position past the first 8 bytes. The first `bursts` iterations overwrite 1–8 bytes with odd values. The rest erase a stretch of 20–200 bytes, clamped to the chunk's end. The routine is tied to DamageCase, a struct local to this test, so it can't be lifted into the shared header as it is.

I'll move it into the header that already holds SplitH263 and the ffmpeg comparison helpers. It becomes an inline function taking seed, bursts and cuts as plain arguments, so it doesn't drag the test's struct along. kHeaderBytes becomes a constexpr local inside it. The header then needs <algorithm> for std::min and <random> for mt19937. The call site passes c.seed, c.bursts and c.cuts. The function body must stay exactly the same, including the order of rng() calls and the skip condition. Otherwise the existing seeds would yield different damage and the comparison against ffmpeg would quietly change meaning. The existing test with its current cases is the check: it should pass unchanged. It is also worth confirming that nothing else in that header already uses the name Damage.